The database settings dialog and the main window still use Hungarian-style object names inherited from an older UI, such as cmbSireID, txtLoci, cmdDBFile and lblDbaseConnection. These names are cryptic and inconsistent, and tests and rule code have to find widgets by them. I want every widget on these screens to have a descriptive camelCase object name that says what the widget is for and what kind of control it is. The tests that look widgets up by name, including the column-rule tests, should follow the new names so they keep passing.

This test file drives the column rules of the database settings screen. At the top it has a `choiceRules` table. Each entry pairs a combo's object name with its MatingsColumn index (or -1 for the cohort combo on the genetics side), the type names that column accepts, and the message shown when the type is wrong. Further down, `laterDuplicateIsCleared` checks that focus ends on the sire ID combo after a duplicate column pick. `lociAtEveryKeystroke` checks that focus lands on the loci line edit when a message appears. Every one of these checks compares against widget names like "cmbSireID" and "txtLoci".

The rename is happening in the dialog itself. `matingsChoiceNames`, `geneticsChoiceNames` and `DatabaseSettingsDialog::widgetName` now return names like "sireIdColumnCombo", "cohortColumnCombo" and "lociEdit". The focus the rules report comes from those names, so `focusedWidget(state)` will return the new strings. This file has to change with the dialog or its comparisons fail. The table's order also matters. The integers 0 to 18 follow MatingsColumn order, so each rename has to stay on its own index. Only the string changes; the accepted types and messages stay as they are.

I could look the names up through `DatabaseSettingsDialog::widgetName` instead of writing literals here. That would stop this file from breaking on the next rename. But the literal strings are the point of the test. They pin down the public object names that other tests and any `findChild` callers depend on. If the test derived them from the same table, a wrong entry in `matingsChoiceNames` would go unnoticed. So I keep the literals and rewrite them. I also update the comment on the `matings` field, which names the cohort combo, so it doesn't point to a name that no longer exists.

The mappings need care where the old names were abbreviated. cmbMatDes becomes designColumnCombo and cmbOptimized becomes isOptimizedColumnCombo. cmbFamID becomes familyIdColumnCombo, and the Pop entries become population. The table lists one entry per line now, not two per line, so each name sits next to its index and a mismatch is easy to spot. cohortColumnCombo keeps -1 because it belongs to the genetics side. It has to match the sixth entry in `geneticsChoiceNames`.

Other tests use the same names: the server-restart test, the main-window factory test and probably more. I still need to search the whole project, including any .ui or form code, for leftover cmb, txt, cmd, opt, lbl and frame names, because a missed one fails only at runtime as a null `findChild`. In this file, the tests should confirm three things. Each rule's wrong-type message still focuses the renamed combo. The duplicate-column case still focuses sireIdColumnCombo. An invalid loci keystroke still focuses lociEdit. Together these show that the renamed widgets are the ones the rules act on.